Status messages and the progress of long work can only reach the screen through code that looks up the main window itself. Core code therefore depends on the window, and nothing else can receive those messages. The main window should instead act as one receiver among possible others. It should show the status text and drive its progress bar while it exists, and stop receiving the moment it is destroyed.

Right now modMain::SetStatus and modMain::SetStatusText live in the main window's source. Each one calls frmMain::Peek(), checks lblMsg, and writes the caption. SetStatus clears the caption for a negative id. Otherwise it prefixes a space to GetLangString(id, true) plus the suffix. SetStatusText blanks the caption for empty text and otherwise prefixes a space. Because the implementation sits here, the core module cannot be built or tested without the form. The progress bar PgB also has no common entry point.

I'll turn the window into a receiver. It gets a method that shows a step caption in lblMsg; the detail argument is ignored because the status line has only one line. It also gets methods to set PgB's value (with a repaint, so the bar updates during long synchronous work) and to show or hide PgB. Each method checks its control for null first. These probably satisfy a progress interface in core that other windows use too. The constructor registers a status-line callback with modMain right after BuildControls, so lblMsg exists before any message arrives. The destructor clears that callback first, so a late message cannot reach a half-destroyed window. Since the callback passes text through unchanged, the leading-space and language-string formatting probably has to move into modMain's SetStatus and SetStatusText, and that still needs a look. Tests should check that status calls made with no window attached do nothing, and that text reaches lblMsg while the window exists.